When `record --output` names a file that can't be written (a missing folder, or a path that is a folder), the failure only shows up when the recording ends, possibly hours or days later, and the data is lost. The command should report this straight away and exit with an error.

Today runRecord checks only that the output name ends in a known extension, then starts recording. The file is written at the end, so a bad directory or a name that is really a folder costs the whole session. I'd rather probe the target before recording begins, skipping the check for streaming output ("-"). Opening an AtomicFile on the path exercises the same write route the export likely takes, without touching the final file. The error reuses RecordExporter::ResultMessage(-1, output), with probe.errorString() appended in parentheses, so the wording matches the message a late failure produces now. I still need to confirm that a probe that is never committed leaves no stray temporary file.

The tests should use a long --duration, so the only way they pass is if the check happens at the start. They should cover a missing folder, with status 1 and "Couldn't write file: out.csv", and an output path that is an existing folder, expecting "is a folder". The bare-"record" case in the error-test table now needs its own entry.